When a CSV line contains a NUL byte, the reader silently treats it as the end of the value, so `Energy 1<NUL>2` reads as 1 and the rest of the value is lost without any warning. Such data should be refused instead, with an error naming the column of the first NUL. Where a field reads that column, its name should be included. The randomized tokenizer test should hold the reader to this rule for any bytes and any dialect, rather than expecting values to be cut at the NUL.

The randomized test models the tokenizer in `PlainSplit` and checks what `ReadFromLine` stores against that model. It assumes the old behaviour: `Stored` cuts each token at its first NUL and then to the field's length. The reader is now meant to refuse any line that holds a NUL, so the model has to say which column it blames and what the message is. `Stored` then only needs to cut to the length, because a NUL line never reaches the stored-value comparison.

The hard part is deciding which column owns the NUL, because the NUL can sit in places that are not inside the token text. It can be among the blanks before a value, or after a closing quote in the stretch that is dropped, or inside quotes. I find the line's first NUL once. For each token I record `from` as the position right after the previous delimiter, before blanks are skipped. The token owns the NUL if it lies between `from` and `min(next, end)`. That matches the rule: the column is the value whose stretch, from the delimiter before it to the one after it, holds the byte. I only keep the first match, so `nulColumn` is the column of the first NUL, counted from 1.

Order of checks matters. An unclosed quote still takes precedence, so the NUL branch applies only when the line is not unclosed. A NUL line that also has too few fields reports the NUL, not the "has only %d fields" message, so `nulColumn > 0` joins the failure condition ahead of the short-line branch. The message depends on whether a field reads that column. If `column <= lengths.size()`, the test's fields are named `f0`, `f1` and so on, and the message is "Column %d (\"f%d\") holds a NUL byte" with the name of field `column - 1`. Past the last field, the message is just "Column %d holds a NUL byte". The reader itself needs the matching refusal. That probably means a scan for NUL alongside the line-end counting, plus the column lookup, which live elsewhere.

The test should pin down all of this across random bytes and dialects. It should check the blamed column when the NUL is in leading blanks, inside quotes, or after a closing quote. It should check the named and unnamed forms of the message. It should check that NUL outranks the short-line error but not the unclosed-quote error. `<algorithm>` is needed for `std::min`, if the file does not already include it.